Context-sensitive help is missing. An application cannot open a chosen topic in the compiled help by number, because the converter ignores bookmarks in the Word document that mark help targets. Those "IDH_" bookmarks should become numbered context IDs in the help project. The application's existing header of IDs should be read, and a header should be written if asked for. A bad ID or header should stop the run with a clear message.

Today ChmConverter::Convert builds the topic tree, splits the pages, and writes the contents, index and project files, then compiles. WriteProjectFile passes only the title, contents, index and compiled path as its settings to the helpproject side. Nothing maps help IDs to pages, so the project has no alias or map data for the compiler. I have to find the IDH_ bookmarks before SplitPages, because each ID needs to know which page its anchor lands in. After splitting, CheckHelpIdAnchors handles any anchor that did not survive onto its page: that ID falls back to the page top and gets a warning, and the run goes on. CollectHelpIds takes compiledPath, probably because the header's numbers or location depend on it.

In WriteProjectFile I build the ProjectSettings explicitly with an empty contextTopics list. I add name, number and HelpIdTarget for each ID whose page is non-negative, so IDs that never reached a page are skipped rather than written with a bogus target. WriteMapHeader runs only after the compile, so a failed conversion never overwrites the application's header. HelpIdError has to be caught in RunConversion and reported as ConversionFailed. The batch front end passes the header paths through as narrow strings. Tests should cover these cases: a bookmark in a later page maps to that page's anchor, a lost anchor falls back to the page top with a warning, IDs without a page are left out of the project, and a bad header fails the run.